The shared application state keeps playback and battery status as bare integers. Playback is 0, 1 or 2, and a battery is 1 for not installed, 2 for running down, -1 for time to replace, and anything else for good. An unreported battery is marked with INT_MIN. Callers and tests have to know these magic numbers, and a wrong value compiles without complaint. Playback and battery status should be carried as proper named states, and a battery nobody has reported on should be clearly "no value" rather than a sentinel integer.

Right now AppState exposes kPlaybackStopped, kPlaybackPlaying and kPlaybackPaused as ints, and it marks an unknown battery with kBatteryUnknown set to INT_MIN, which is why climits is included. GetBatteryState returns that sentinel for battery 1 or 2 before any report, and also for any other battery number. The main frame's BatteryLookOf switches on the raw 1, -1 and 2 and lets the default case fall to "Good". As a result, a never-reported battery or any stray integer is probably drawn as good.

I'll keep playback in the PlaybackState enum from frameapi, since the PlaybackStateSource interface in frameapi returns that type and the dialog can hand it straight over. Battery state becomes the BatteryState enum from config, with Good, NotInstalled, RunningDown and Replace. The two battery slots become std::optional<BatteryState>, so "unknown" is nullopt instead of a sentinel inside the value range. I'm not adding an Unknown enumerator, because unknown is not a state a battery can report. SetBatteryState wraps the value in an optional before calling Change, which keeps the observer from firing when the same state is set twice. An out-of-range battery number still changes nothing and now reads back as nullopt.

Other code has to move along with this. CMainFrame::SetBattery1Status and SetBattery2Status take BatteryState. BatteryLookOf covers every enumerator explicitly and falls through to Good after the switch, so the compiler can flag a missing case. UpdateBatteryPane returns early when the battery has no state. Whatever else calls these setters still needs a look. The tests should pin down that battery 2 set to Replace reads back as Replace, that battery 1 and battery 3 read as no value, that a bad battery number raises no notification, and that the connection-adapter cases compare PlaybackState values.